A judgement today takes only the four counts. Users who look at results early want a p value that stays valid however often they peek. They also want to ask whether B is not worse than A by more than a margin. For both, the judge needs the planned total and an optional margin, in the window and at the command line.

Today Judge takes only a Counts. It works through the z statistic, the table, the verdict, the view and the insights, in that order, and stops at the first failure. Nothing else the user knows can reach it. The new questions need two more inputs: the observations the test is planned to reach, which the always-valid test depends on, and an optional margin for non-inferiority. I'd rather keep these as one options struct, defaulted to empty, than add loose parameters. That way existing callers of Judge(counts) still compile, and later options go in the same place.

Both fields are optional. A missing planned total falls back to kDefaultPlannedObservations, and insights record whether the user gave one. A missing margin means no non-inferiority test is run. These extras only fill in when insights exist, so a judgement that fails early is left as it was. The CLI's JudgeOne and the details window both have to pass the options through. Tests should check the defaulted planned value, that no margin gives no non-inferiority result, and that Judge(counts) behaves as before.